The test that kills the update program at random moments and then runs it again does not stress much. It uses the small game build, which updates so fast that most kills land before or after the apply. It should use the build with many files instead, start its timing at the beginning of the patch process, and have the recovery run locate the installation through the registry.

Right now the test helpers have Registered(), which finds the install through kRegistryKey, and ManyFiles(), which writes many-1.1.5 and many-1.2.3 inline and then calls MakeUpdateProgram with no registry argument. The interrupted-update test needs a many-files program that locates the installation through the registry, because the rerun happens from another folder. So I'll add ManyFilesRegistered(), which passes {"--registry", kRegistryKey} the same way the small build's registered program probably does. Both programs need the same two many-files trees. Writing them twice is wasteful, and because the paths are shared, the second write could collide with the first. I'll move tree creation into a private ManyBuild(version) helper that writes the tree only when FileExists says it is missing. Each static initializer can then call it in any order.

The test itself seeds the folder with ManyFilesBuild("1.1.5") and waits for the "Beginning patch process" line before it sleeps. The delay widens to under 3000 ms. RunAgainAndExpectTheNewBuild gets a flag so it uses the many-files program and tree for both the check and the reset. The test should pin that every kill leaves ManyFilesBuild("1.2.3") after the rerun.